The two text areas of the editor have no line numbers and no mark on the line the cursor is in, which makes it hard to find a place in a long page. Users want both as ticked menu items under the zoom items. Each should be off until ticked, should apply to both text areas, and should be remembered between runs.

The MainActions struct holds the view-menu actions up to ZoomOut1 and ZoomReset1, and the menu table, the caption reader and the form are all built from those fields. Adding the two options therefore starts with two action pointers, LineNumbers1 and CurrentLine1, placed after the zoom ones so that they sit in the same view group. The menu rows refer to them by name as unticked items behind a separator, with no shortcut, and their captions are read from Additions.ini under General, the same way the zoom captions are.

I am keeping the behaviour out of TForm1 itself. A small switches object gets both memos, the two actions and the additions file, much as TextZoom does. It has to restore the kept state before the window shows. The kept value is written as a bool, whether the test row gives "true" or "1". The gutter must sit left of the viewport and never cover the text. The current-line mark should be a single extra selection. The tests check each of these, and check that triggering an action flips the view and writes the new value to the TextAreas section.